The Tinyproxy test helper's constructor waits for the proxy to accept a connection, but that wait has several early returns. I want one straight exit path so the constructor always runs to its end. It should still report no port if tinyproxy exits before it is up, and keep today's timing.

Today the constructor forks tinyproxy and then polls up to 100 times while pid_ is positive. On each pass it builds a TcpConnection, tries 127.0.0.1 on the chosen port, and returns on success after setting port_. If that fails and waitpid with WNOHANG reaps the child, it sets pid_ to -1 and returns. Otherwise it sleeps 50 ms. The early returns skip anything that follows the loop. The probe object also lives through the waitpid call and the sleep, even though it is never used again.

I'd fold the outcome into the loop condition by stopping once port_ is nonzero. That relies on port_ starting at zero, which I still need to check in the member initializers. The probe becomes a temporary, so it is gone before the reap or the sleep. I'd use an if/else chain, so a success or a reaped child neither sleeps nor probes again. If all 100 passes run out, port_ stays 0 and pid_ stays positive, as it does now. The comment should say the port stays unset if the process ended. A test should pin down three cases. A normal start gives a nonzero port. A child that dies quickly, such as a failed exec exiting with 127, gives port zero and pid -1. The destructor copes with both.